Superspace (modulated) maps get no modulation output. Today the writer produces only the peak table, a SHELX file and a plain model CIF. We also want a modulation table, <title>.QLmod, and an msCIF of the modulated model: the average structure plus the Fourier terms of the displacements and the crenels. That way incommensurate results can go straight into refinement programs.

The header declares three writers, peak_table_text, shelx_text and model_cif_text. Each takes a Frame, a PeakTable and a ModelInfo. None knows about modulation. I plan to add modulation_table_text and modulated_cif_text, both taking a ModulationInfo from peaks/modulation.h. The msCIF has no need for the Frame, so that function takes only the table, the model info and the modulation. The msCIF repeats much of the ordinary model CIF: the block name, title, cell, wavelength, formula and the _atom_site loop. So I want to split those out as cif_header, cif_item and cif_atoms and make them public, rather than copy them. model_cif_text then probably needs rewriting on top of them, and its output must not change.

Superspace operators need an algebraic "x1,-x2,x3,x4+1/2" form, so the symmetry code gains algebraic(r, t, dim). It skips zero coefficients, shows a 0 for an empty row, and drops a leading '+'. Tests should pin down those algebraic edge cases. They should also check that the model CIF is byte-identical after the refactor, that displacements come out as fractions of the cell edges, and that a crenel is written for each peak that has one.